The settings page keeps its own copy of the program options. Values are pushed in when the page is filled and copied back out only when a caller explicitly asks for them. Until then, anything a user changes in a checkbox, radio group or number field exists only on the page, so the rest of the program can act on stale values. We want one shared settings state that the page displays and edits directly: each change a user makes should be visible everywhere at once, and loading settings should refresh the page.

Today the page wraps its widgets in a generic controls helper. Callers fill it with SetOptions and read it back with StoreOptions. StoreOptions writes into an Options object the caller supplies and leaves alone the fields the page does not own, such as ModeOfSearch, SummMode, ShowSlaveRightPanel and the last-used paths. The ignore words and search artists come in and go out through their own calls: SetIgnoreEntries/IgnoreEntries and SetSearchEntries. The page emits BitrateSwitchToggled and AutoSetNumColsTurnedOn itself. As a result, every consumer has to ask the page for a fresh copy. The search command, for example, goes through the window to learn whether to ask before searching.

The root cause is that there are two copies of the settings, and they only meet at explicit store calls. I want a single settings model that lives outside the page and is passed to its constructor by reference. The page then binds each Options field to its control, so a click or keystroke writes into the model straight away, and loading options into the model updates the controls. The signals that describe settings changes belong on the model, not the page. I also considered keeping SetOptions and StoreOptions and calling StoreOptions more often, but that keeps the merge of non-owned fields and still leaves windows of staleness. Binding each field to its named control also makes it possible to check that every setting with a control is bound exactly once. The window test can walk the settings table for that, looking for the page and window bindings by object name.

Some edge cases must keep working. A catalogue path that names no file leaves the edit empty, but the model still holds the path. Typing into the field must replace it. DiffMatchPercent is a text-backed number: while the user is typing, the model should carry the raw text, so "90" plus a typed "5" gives "905" with value 905. Clamping, as happens on leaving the field, must push the clamped "100" back into the model. When loaded options have both OgrBitrBest and BestBitrate set, the later one wins and the two switches stay mutually exclusive. A first load of the defaults replaces the design-time values, runs the handlers, and fires AutoSetNumColsTurnedOn once. The unknown-bitrate radio group is enabled only when Work2Bitr is on, so a click on it only counts in that state.

The lists now live in the model as IgnoreWords and SearchArtists. After assigning them, the page needs to be told to redraw its list boxes. Edits made through the page must end up in the model, and the ignore list keeps its sort-by-length order.

Other code has to follow. The main form creates the model and hands it to the page. The search command reads CloseQuery from the model and raises signals instead of calling back into the window. Anything that still calls SetOptions or StoreOptions probably needs a look.

The tests should construct a model in the fixture and load options through it. They should compare the model's Options, serialised with StoreSettings, against what went in, and spy on the model's signals. A new test should click a checkbox and a radio button, type into the percent field, then clamp it, and check after each step that the model already holds the new value.